Some installations run the servers on ports shifted away from the usual ones, and today the app only ever contacts the fixed ports of its server table. Users need a single hidden value, "portOffset", that moves every server and service port by the same amount. It must be settable from the command line with --set-port-offset, and bad values must be rejected loudly.

Today serverIP() in QVTAppInfo joins a host with a port taken from a per-carrier table. The hidden config can already replace the hosts, through members such as hostK and fallbackHost, but the ports stay fixed. I prefer one offset added to every row over a separate override per port. It keeps the table as the single source of the ports, and it moves every row the same way, including the row chosen after setNetworkStatus("1") and the fallback row used with no carrier. The push-check URL ports have to move too, so that the whole deployment shifts together.

The offset must be held to 0 to 55735, because 9800 plus 55735 is 65535, the highest port. Values with a sign or that are not a number should fail parsing, and so should padded forms like "0000010", which the config tests expect to be rejected. The command-line tool writes the value into the data folder's hidden values and keeps the other members; setting 0 takes it out again. This test installs hosts together with an offset of 1000. It checks the KT row, the network-status row and the fallback row. At the end it restores the saved config so later tests still see the unshifted ports.